The ID3v2 and ID3v1 fuzz harnesses each carry their own word-for-word copy of the small in-memory region that serves the size, seek and read callbacks over the fuzz input bytes. Any fix to how seeking or reading behaves at the edges has to be made twice and can drift apart. I want both harnesses to share one definition of that byte region. Each harness should keep its current behavior, including its checks on where the search leaves the position.

Right now this harness defines a local SRegion struct holding a byte pointer, a size and a position. It has static getSize, setPos and read callbacks. setPos resolves the offset from the start, from the current position, or back from the end. It rejects a result below zero or past the size by returning 1. read returns 1 if the count exceeds the remaining bytes, and otherwise copies and advances. sFindTag builds one over the CData and passes the three callbacks to getID3v2TagData. The ID3v1 harness has an identical struct feeding getID3v1TagData. That duplication is the whole problem.

I'll move the struct into a shared header, SID3ByteRegion.h, keeping the same member names and static callback signatures. That way each call site only changes its type name. The mPosition member has to stay public and keep its name, because sExpect here reads region.mPosition afterward to check where the search left the region. A base class or a wrapper around getID3v2TagData would be more than this needs. A plain aggregate keeps brace initialization from a pointer and a size working, with the position defaulting to zero.

The header must pull in what the callbacks use: the ID3 region-mode constants, the UInt/SInt types, and memcpy. This file may then no longer need its own string header, which is worth checking. Probably other fuzzers or tests copy this struct too, so I should search for them. There is no new behavior to test. Running both fuzzers over their existing corpora should still pass the position and tag-length expectations. Seeks past the end and zero-length reads should keep returning the same codes.